The registry helper class that every registry routine takes is called `modReg`. The name says nothing about what the class is. It reads like a leftover module prefix, and it sits oddly beside names like `RegistryBackend` and `RootKey`.

Please rename it to `RegistryKeys` throughout: its header, and every function that takes it. This covers the binary-value readers and writers, the store-path reader, the data-file path replacement and the registry text export and import. Callers write this type in their signatures, so the name should say plainly what it is. Behaviour must not change at all.

Today nine routines in this file take a `modReg&`. That covers the anonymous-namespace helpers `findBinaryValue`, `narrowBytes` and `replacePathsInKey`, and the public `ReadRegBinaryHex`, `ReplaceInRegBinary`, `ReadRegBinaryPath`, `ReadRegBinaryPathNarrow`, `ReadStorePath` and `ReplaceDataFilePathsBelow`. From that object they use only three members. `SplitRegPath` turns a full key path into a `RootKey` plus a subpath. `backend()` gives raw value access. `ansi()` gives the ANSI codec. The class behind the name is the path-splitting and string read/write layer over a `RegistryBackend`, a `Prompter` and an `AnsiCodec`. "modReg" hides all of that, so the need is purely one of naming.

I am renaming the class itself to `RegistryKeys`, with a header under that name. Every signature that spells the old type has to follow. An alternative would be a `using modReg = RegistryKeys;` alias so untouched callers keep compiling. I'd rather not leave the old name alive, because then both spellings spread and the rename never really finishes. The compiler will find every place I miss, so a clean cut costs little.

In this file the change is mechanical. Each parameter type changes and the bodies stay exactly as they are. `findBinaryValue` still splits the path and enumerates for the REG_BINARY value. `ReplaceInRegBinary` still writes back through `reg.backend().setValue`. `ReadStorePath` still tries the wide decode of "01020fff" and falls back to the narrow one when it gets `kRegError`. `replacePathsInKey` still works through `RegistryBackend& backend = reg.backend()`.

One detail needs care. `narrowBytes` takes the object by const reference and calls `ansi().fromUtf8`, so the renamed class must keep `ansi()` callable on a const object. Both `ansi()` and `backend()` have to stay public with the same return types. The new class's constructor and its `SplitRegPath`, `RegKeyExists`, `ReadRegString` and `WriteRegString` carry over. I still need to check that those two accessors come across as well, since this file depends on them.

Outside this file, the matching header switches its include from "registry/modReg.h" to "registry/RegistryKeys.h" and updates its declarations. Reflowing the long `ReadRegBinaryHex` declaration is fine. The header for the registry text export and import (`ExportRegTree`, `ExportRegValues`, `ImportRegText`) needs the same treatment, as does `placeOf` in its implementation. Any other caller that builds or passes the object, including tests and whatever constructs it from the backend, prompter and codec, probably needs its type name changed too. A project-wide search for the old identifier and the old include path should come up empty afterwards.

Since behaviour is meant to stay identical, the existing tests are the main check. They should compile against the new name and pass unchanged. That covers the uppercase hex joined by "=", `kRegError` for a zero-length value, the UTF-16-first then ANSI replacement, the wide-then-narrow store path lookup, and the count of values changed by `ReplaceDataFilePathsBelow`. A test should also construct the renamed class directly from a fake backend, prompter and codec and run one binary read and one path replacement through it, so the new name is exercised end to end.